When one spool takes in the messages an ended spool left behind, it assumes no two names can clash. Two spools in the same program, created within one millisecond, can give a message the same name. That leftover is then never taken in and never sent. It should be taken in under a free name and keep its place in the send order.

Today takeInLeftovers renames each leftover into root_ with renameWithoutReplacing. It relies on the comment's claim that names hold the program's id and a sequence, so they are unique. That claim fails for two spools of one process: each has its own sequence_ counter starting at 0, and the same pid and millisecond give the same name. The rename then fails and the message stays behind, uncounted. I want a fallback for that case. If the rename fails with EEXIST, I build a fresh name. It keeps the time prefix from the original name, at most 20 characters up to the first dash, so ordering by name still holds. After the prefix come the pid, a "taken" marker and a bumped sequence_. I retry this up to 100 times. Failures with any other errno stop at once.

This helper runs on whatever thread calls takeInLeftovers, probably the connection's. add uses sequence_ on the adding thread, so sequence_ becomes atomic. The test should write a file into the second spool's folder under the first's exact message name. After the second spool ends, takeInLeftovers should report 4, and all five payloads, including "same name", should be readable.